When a secondary or temporary plan has a holding fix that is refused for lack of a usable speed, or cut short, the only trace is a loose line in the general log. Such hold problems should be recorded against the plan file being loaded, as other loaders already do.

Today LoadOther reads the records, runs LabelPass, then calls LinePass, and LinePass calls GenHold(line) for any waypoint whose Ident contains "/H/". GenHold walks HoldPath, which writes its refusal or cut-short message straight to LogMsg. That message is not tied to the file being loaded. The hold code is being moved to the per-load report: HoldPath hands back a fault string, and GenHold now takes a LoadReport and notes the hold under its name. My part is the plumbing in this file. I construct one LoadReport for the file in LoadOther and pass it by reference through LinePass into GenHold.

I keep the report local to LoadOther rather than global, so that each load gets its own report. That matches how ReadThrottleFile builds one per path. The report is created after LabelPass, which still takes no report. If LabelPass ever needs to note problems, the report would have to move earlier.

A test should load a plan whose hold waypoint has speed 0 and check that the report carries a "hold" note naming that fix. It should also check that an ordinary hold leaves the report empty.